When a palette import or a rename gives one colour a name that is another held colour's derived name, the name clash goes unnoticed. For example, "lime" given to #00FE00 while #00FF00 is held under its derived name. Given names go first in a palette, so the other colour loses its name. Such names should get a "-2"-style suffix, as clashes with given names already do.

Today the unique-name step only checks the given names held by other colours. A derived name, such as "lime" for #00FF00 or a nearest-colour form like "maroon-563412", is never in that set. So merging "lime" onto #00FE00 keeps it as is, and #00FF00's derived name is shadowed. The list model can go from a code to its derived name through the namer, but it has no way back. I'll give it a second function, set alongside the namer, that maps a name to the code whose derived name it is. The uniqueness check can then ask whether that owner is a different entry the list holds.

The owner lookup has to handle both forms of derived name: plain named colours, and "name-rrggbb" forms, whose hex I parse back into a colour. It must also accept the CSS-identifier form of the name. I confirm the match by re-deriving the name from the colour and comparing, so that a name like "red-000000", which isn't actually derived, does not count. The owner must differ from the entry itself, so renaming a colour to its own derived name is unaffected. All the SetNamer callers change. Tests should pin down that "lime" becomes "lime-2", and that the result survives a restart and a round trip through export.